The main window's menus and tool bar are only spot-checked today: a few actions have their shortcut, status tip or tooltip tested, but nothing guards the overall layout. Someone could reorder the six top-level menus, drop a separator, change an accelerator letter, misorder the Arrange submenu or shuffle the tool bar, and every test would still pass. I want the full structure pinned down: each menu's entries and separators in order with their exact labels, the tool bar's command sequence, and the Ctrl+S, Ctrl+F and F3 shortcuts, so the window stays faithful to the established command layout users know.

The existing MainFrameTest fixture builds a frame and StartsIdleWithTitleAndEmptyLog checks a handful of properties through MenuAction and ToolAction: the Ctrl+I shortcut on kOpenDiskImage, the status tip on kSelectDrive, and the tooltip on kStop. Those lookups go by command id, so they say nothing about where an action sits, which menu holds it, or whether separators are where they belong. The structure of the menu bar and tool bar is effectively untested.

I will walk the real widgets rather than my own lookup tables. frame->menuBar()->actions() gives the top-level entries in order, and each one's menu()->actions() gives its contents. A small Entries helper turns a list of QAction pointers into strings, with separators written as "-", so a whole menu is compared in one QStringList equality. When it fails, gtest prints both lists, which makes a misplaced separator or a changed ampersand easy to spot. This means the test file needs QMenu, QMenuBar and QToolBar included.

The top-level check is an ASSERT_EQ, because the later checks index bar[0] to bar[5] and would crash if the bar had fewer entries. Comparing against the text with its ampersands pins both the label and the accelerator letter, and the doubled "&&" in the recover entries confirms a literal ampersand is escaped correctly. The View menu's last entry is the Arrange submenu, so I reach it through view.back()->menu() and check its nine entries with their separators. The Language menu contains non-ASCII names, which I write as \u00e7 and \u00f1 escapes so the source file's encoding can't affect the comparison.

For the tool bar, text comparison is the wrong key: tool buttons may have no text or a different one, and one tooltip is already covered elsewhere. The stable identity is the command id, which the actions probably keep in data(). I map each action to QString::number(a->data().toInt()), or "-" for a separator, and compare against the ordered ids, from 32772 to the final 57667. To get at the tool bar widget, the frame needs a way to hand it out. If no such accessor exists yet, I will add a small ToolBar() method on the frame that returns the QToolBar it already builds, rather than searching child widgets by object name. Searching would depend on naming that nothing else relies on.

I also add the three shortcuts not covered yet: Ctrl+S on kRecoverSelected, Ctrl+F on kFind and F3 on kFindNext. These go through MenuAction like the existing checks. If the frame currently lacks any of these entries, separators or shortcuts, or builds them in a different order, I will have to adjust the menu construction code to match. I'll compare the frame's building code against these lists before relying on the test.

Edge cases to keep in mind: separators must be real separator actions, not empty-text actions, or the helper would record an empty string instead of "-". Hidden or platform-relocated actions, such as About or Exit moved into an application menu on some platforms, could disturb the order, so the test probably needs to run where the menu bar is a normal in-window bar. The assertion on top-level count protects the indexing, and every other comparison is an EXPECT so that a single run reports all the menus that differ.